The command-line tool only reports the first sizing of the expansion chamber. The GUI can go further, but the CLI cannot show the rev band a pipe works over. It also cannot size the pipe with another method or number of stages, or read a pipe from a file. Scripted users want `--band` (optionally with a width in degrees), `--method`, `--stages`, `--horn`, `--port` and `--pipe`, with their results in both the table and the JSON. Bad values must be refused with clear Italian messages and exit code 1, and the options must be listed in `--help`.

`parseArguments` builds a QCommandLineParser from the field options, `OutputOptions` and `WorkshopOptionsHelp`, then runs a long chain of per-option validators such as `number("tuned-length", ...)`. `helpText` prints those same lists in sections. No pipe, method or band option exists, so main has nothing to act on. I want the pipe options to live in their own module as one list of name, value name and help, which both the parser and the help read. That way the two cannot drift apart. I convert each spec into an `OptionSpec` and append it to `all`, and I add one help section, "Tubo, metodi e fascia di giri".

`--band` causes trouble: it takes an optional value. Plain `--band` means the default width, but QCommandLineParser has no optional-value options, so a bare `--band` followed by `--rpm` would swallow `--rpm` as its value. I rewrite the argument list before parsing with `withBandDefault(args)`, which should insert the default when no number follows. I prefer this to a separate `--band-width` option because the command users type stays the same. After the existing numeric checks, `readPipeOptions(parser, locale, o.pipe)` fills a `PipeRequest` in `CliOptions`. It returns an error string the same way the other validators do. It is locale-aware, so decimal commas work the way they do for `--sheet`.

The edge cases to check are these. A band that is too wide must fail, and so must stages outside 1–4, a horn beyond 2, an unknown method, a `--port` that isn't W×H, and a `--pipe` that is missing or is a directory. Main must also refuse `--patterns` or `--cut-list` together with a changed pipe. Tests should pin each of those exits and messages. They should also check the band's closed form N(1 ± 2w/(SC+ASP)) for a bare `--band`, for `--band 15 --rpm 8000`, and with stages plus a horn. Finally, they should check that the pipe sections join up end to end.